When saving the text report fails, the user sees an error box and the log gets an error entry. That includes the case where the chosen target is the open catalog and the save is refused. The text report should report its save failure as an information box and an info log entry. The entry's description should be "Error Saving File", its message should start with the save-error sentence followed by the writer's reason, and its information field should hold the file name. The box should still name the file and give the reason.

Today DoSaveReport hands a failed save to TTSRGuard::ReportFileNotSaved, which produces an error box and an error entry. I am replacing that call with a local info log entry and TZEBDialog::ShowMessageInfo. The box text stays the save-error sentence, a blank line, the file, then the reason if there is one. The log entry joins the sentence and the reason with a space, and the file goes in the information field. The text report test then expects mtInformation and letInfo, the "Error Saving File" description, and that information field.

The parameterised SaveGuardTest breaks with this. It reads the boxes through h->Errors(), which probably collects only error boxes, so the text report case would find none. Instead I check that exactly one message box is shown and read its DialogType: mtInformation for TWriter::TextReport and mtError for every other writer. The checks that the text contains the quoted target and "the open catalog is never written" carry over. The log loop also skips every non-error entry before counting, which would drop the text report's info entry. So I move the letError condition into the guard-entry branch only. A guard entry still has to be an error titled "Protected Files" with the target as its information. The writer's own entry now counts whatever its type, as long as it carries the same reason. Where the guard entry comes from for the text report writer still needs a look, so that this count holds.